Filling the entry list walks the whole password store twice: once to collect the category records, and again to visit the entries. For large stores this repeats work on every refresh. I want the list filled in a single pass over the store, with exactly the same rows as now. That includes the case where an entry's category record sits later in the store than the entry, or does not exist at all. Only the first record of a category name should decide the masks and expansion, and a second record of that name must not count.

Today `FillEntryList` starts with a full walk from `GetHeadPosition` that records, for each category name, the position of its first category record, using `try_emplace` so later duplicates are ignored. It then walks the store a second time through `FindNextEntry`. For each entry that passes the category filter, it builds or reuses a `CategoryColumn` (text, image, record) and constructs an `EntryRow` right away, expanding name and description against `column.record`. The per-category caching is already there. The waste is the second traversal.

The obvious merge is to walk once and handle both kinds of record as they come: category records go into `categoryRecords`, and entry records become rows. The catch is ordering. An entry can come before its category's record, and the row's texts depend on that record through `ExpandDisplayText`. So building every `EntryRow` eagerly would expand with an empty position where today's code would use the real record. I can't just build rows and patch them later either, because the expanded texts are baked into the `EntryRow` constructor. The approach is to defer construction. A row keeps its entry position and column pointer, and the item is created immediately only when the column's record is already known. Otherwise the item stays null, and a flag notes that a fix-up pass is needed.

For this I need to tell entry records apart from other records during the raw walk, since I'm no longer going through `FindNextEntry`. I'll add an `IsEntryRecord` check on the `_E_` prefix, next to `IsCategoryRecord`. I still need to look at `FindNextEntry` and confirm that this prefix is exactly what it matches. If it isn't, the single walk would silently include or drop rows.

The column also gets a `recordKnown` flag, set when the column is first created. A column created before its record appears keeps `recordKnown` false. Every row in that column, even ones after the record, is then deferred, so all rows of a category expand against the same record. After the walk, if anything is pending, I resolve each unknown column against the now-complete `categoryRecords`. Because `try_emplace` keeps the first record in store order, the result matches what the old pre-pass gave and what `FindCategory` would find. A category with no record at all keeps the empty position, as before. Then I create the missing items. Building the item goes into a small lambda so both places construct rows identically.

The edge cases to keep in mind are these. A filtered-out category must not create a column, and the filter check stays before column creation. Duplicate category records must not override the first. Rows of one category must stay in store order for the later stable sort, and they do, because rows are pushed in walk order whether or not their item exists yet. The fix-up only fills nulls, so the order is untouched.

The test should build a store where an entry comes first, then a category record whose masks would change the display, then a second record of the same name with the opposite settings, then another entry. Both rows should show the masking from the first record and the other column from it as well. That pins down both the deferred path and the rule that only the first record counts. The existing sorting and image tests should keep passing unchanged.